When the output path names the very file being read, under the same name or another one, the tool can overwrite its own input. It should refuse such an output before touching anything. An input opened onto descriptor 0, 1 or 2 can also be mistaken for a standard stream.

Today InputSource holds only the stream, the memory pointer, the size and the position. FileSource uses `path` to learn a regular file's length, and OpenInputFile returns whatever descriptor the C library hands out. Nothing records which file the input actually is. So when Deliver opens the output, it has nothing to compare against and cannot tell that the output is the input reached through another name, a hard link or a symlink. I'm adding a FileIdentity member to InputSource. FileSource fills it by fstat on the open descriptor, or by GetFileInformationByHandle on Windows, rather than by looking up the path again, which could by then name a different file. I'll also take the length from the open file, and use `path` only where the platform cannot tell.

A memory source leaves the identity unknown, so the comparison must be skipped for it. A pipe still gets an identity and is still never seeked. OpenInputFile should move any descriptor at or below 2 upward with KeepOffStandardStreams, so that the input can never be confused with a standard stream. Compress and Decompress pass `source.in.identity` into Deliver. Tests should check that the input as its own output, under a hard link or a symlink, yields kOutputIsInput with the file left unchanged, and that memory input is unaffected.